Buying in the shop only works through the shop window. The rules live inside the window's click handlers: what an item costs, what lands in the player's tackle, and when the money is short. Groundbait prices are read back from the pack pictures' Tag strings, and the inventory window finds a groundbait's pack picture by parsing those same Tags. Purchases should follow the same rules whether they come from the window or from a headless driver or test. The window should only show the result ("Куплено!" or "Нет денег!") and refresh the money.

Today ShopFr does everything inline. Each double-click handler looks up the catalog entry. For rods, baits and lures it uses FindByName; for lines it uses FindLine, which parses the leading kilograms from the list text with the user's separator. The handler then calls Pay and grows the matching owned vector with the fields that kind needs. A rod keeps its name and strength. A line takes the list text as its name plus strength and a length of 100. A bait keeps its name and amount. A lure takes the name, its power, the size name and a BaitKey of "блесна " plus the first character of the size. Groundbait is the odd one. Its price comes from parsing prik_im[index].Tag, which was filled from the PackPrices strings. The pack becomes "Насадка" with power RoundHalfEven(10 * price) and amount 10, and the money is cut through a double subtraction.

The trouble is that none of this can run without the form. Each purchase reads a control's currentText or Tag. InvenFr::ChooseGroundbait does the same thing in reverse: it loops over the shop's four Tags and compares each to power / 10 to pick a picture. So the price of a pack is effectively stored as UI text, and two windows both parse it.

I'll move the rules into a shop_rules unit. CatalogItem looks up an entry by kind and list text. Buy takes an Order made of kind, list text, size and pack index, and returns a Sale. GroundbaitPackPrice(i) gives a pack's price, and GroundbaitPack(item) maps a bought groundbait back to its pack. ShopFr keeps a thin Order method that calls Buy and only reports. On NoMoney it says "Нет денег!". On Sold it refreshes the money and says "Куплено!". On any other result, meaning the list names nothing to buy, it says nothing, which matches today's early returns. Each DblClick handler collapses to one call. List_Select_Click still resets the size list position only after a real sale. I could have kept the Tag as the price source and only moved Pay out. But then a test would still need the form, and the inventory would still parse strings.

The pack Tag remains, now written from NumberText(GroundbaitPackPrice(i), '.'). The picture is still loaded as "prik_" plus the Tag, so the picture names must come out exactly as before; I need to confirm the prices print without a trailing ".0". The mouse-move caption now reads the price straight from GroundbaitPackPrice.

Line lists need care. The owned line's name is the list text, and the lookup parses that text with game_.sep(). So the text the shop lists and the text that ReadLineCatalog builds must match. I'll add data::LineListText and use it in both places, along with a ShopFr::ShowCatalogs that fills the four lists from the loaded catalogs. The groundbait money check is "price > money" while Pay uses "money < price". Those are the same boundary, so a player with exactly the price can still buy, and Buy must keep it that way. Rounding the groundbait power and money through RoundHalfEven should stay as it is, or old saves will map to the wrong pack.

Tests should buy each kind and check the owned fields listed above. They should check that money exactly equal to the price succeeds and that one less fails with nothing added. They should check that an unknown name or an empty size returns without a message. They should round-trip a line such as 2500 g through LineListText and the lookup under a comma separator. Finally, GroundbaitPack should return the pack index each priced pack was bought from.